The audio and video recordings each carry their own copy of the code that asks the capture library why something failed and turns the answer into text. The same is true of the extra line in the progress report that appears when a device has gone quiet or the library closed it on its own. The copies differ only in which library call they make, so the wording and the rules can drift apart. I want one shared way to produce these messages for both recordings. Every message users see today must stay exactly as it is, including the "no reason given" fallback.

Today VideoRecording::ErrorText and AudioRecording::ErrorText are near-identical private members. Each fills a CaptureError with its size set, calls GetVideoCaptureError or GetAudioCaptureError, and returns "no reason given" when the call fails or the cause is kCauseNone. Otherwise it returns error.text. The two Progress methods also repeat a block of their own. It appends "\n  " plus the text when the cause is not kCauseNone and is either kCauseNoData or an operation of -1. Each method builds a std::string from the line buffer just to do that. Only the getter differs, which is why I want one copy.

I plan a small shared header, CaptureReason.h, with two free functions. FailureText(capture) gives the failure reason. OwnReportLine(capture) gives either the indented extra line or an empty string. Both probably need an overload per capture type, so each can call the right getter, or they could be written against the capture interface if that exposes the error directly. A common base class for the two recordings is the other option the code suggests, but the recordings share little else, and free functions keep the headers simpler. Each Progress then ends with `line + OwnReportLine(capture)`. In the audio Progress, the last snprintf no longer needs to update `used`, because nothing reads it afterwards.

The edge cases are about keeping behaviour unchanged. OwnReportLine must return an empty string, not a fallback phrase, when there is nothing to report, or every progress line would change. FailureText must keep the "no reason given" fallback for both a failed query and kCauseNone. The exact condition must survive as it is now: kCauseNoData or operation == -1. I will also reword the video comment to "a quiet device" so that both files read the same.

Besides the two source files, both class headers drop their ErrorText declarations. The call sites in Begin (failed open and failed start) and in Finish (the library closed the device) switch over. A test should pin down the progress output with and without a pending cause, the fallback text when no cause is set, and that kCauseNoData and operation -1 each add the indented line while other causes do not.